The mesh object loader misbehaves on inputs that are not ordinary files. It sizes the input by seeking to the end. A directory that happens to match the name opens, then claims a huge size, and its read fails. A device may never end at all. The loader should refuse anything that is not a regular file, and read real files to their true end without trusting a seek.

Separately, a file that holds only the magic and the version is rejected as a read error. It should load as an empty object.

Right now `LoadKmoFile` opens the case-corrected name with plain `fopen(found, "rb")` and hands it to a local `ReadWholeFile`. That function seeks to `SEEK_END`, takes `ftell` as the size, resizes the buffer and demands exactly that many bytes from `fread`. On a directory the open succeeds, the seek reports a nonsense size and the read fails, so the caller prints "# read error". On a device, the size a seek gives means nothing. The same measure-then-read pattern also sits in the file commands (`MeasureAndRewind` behind `FileSize` and `CopyFile`), so I would rather fix it once than patch each reader. The shared lookup code already has `OpenReadableFile`, which refuses only directories. I'll tighten it to accept only regular files. Next to it I'll add a reader that appends fixed-size pieces until a short read, then reports `ferror`, so no size is ever taken from a seek.

With that in place, the loader's own `ReadWholeFile` goes away and the loader uses the shared pair. A refused open returns 0 just as a missing file does. An empty regular file reads cleanly as zero bytes and then probably fails at the magic check in `ReadBody`. That is the right outcome, but I should confirm it.

For the short header, I'll start the three counts at 0 and ignore each individual `I32` failure. Magic and version alone then give zero groups, palettes and tex coords, and the fit check on what is left should pass. This depends on `ByteReader::I32` leaving its output untouched when it fails, which I still need to check.

For tests, the lookup suite should cover several cases: a large file, a one-byte file and an empty file, each read whole; a directory and `/dev/null` refused. It should also check that the read replaces any prior vector contents. A loader test should pin that a magic-plus-version file loads as an empty mesh.